When the program lives in a directory whose path has characters GBK cannot encode (Søren, é, Korean, an emoji) or is very long, the default value from reading the settings file should come back unchanged. Otherwise the data directory and skin are not found, and the novels shipped with the program are not listed.

ReadIniValue gives back its default when the settings file is missing or the key is absent. The program builds that default from its own directory, so the default has to reach the caller exactly as given. I suspect the current path probably treats the default like text read from the file. It may push it through the GBK codec used for the file's contents, or through a size-bounded buffer, and either would mangle or cut it. I still need to confirm which. The fix I want is to return the default untouched whenever the file or key yields nothing, and to decode only the bytes actually read from disk.

The test should pin down three cases. First, a missing file with a default full of characters GBK lacks, including a character outside the Basic Multilingual Plane. Second, a missing file with a 301-character path. Third, a file that has the section but not the key. Each must compare equal to the default. A program-level test should also check the same thing end to end: with a fixture directory named with such characters, frm_dl lists the bundled novel, the skin stylesheet is applied, and no prompt appears.